Saving a user preset rewrites the whole presets file from the editor's in-memory list. Entries this version does not show, or changes written by another instance, are lost. Saving should instead apply the edit to the list as the file holds it now. The standalone tests then need a simple way to put a chosen preset list, or one extra preset, straight into the file.

Until now the tests seeded presets by filling `editor.userPresets` and calling the no-argument `saveUserPresets()`. That call no longer exists. The editor now takes a callback that edits the `juce::XmlElement` list read from disk. So every test that prepares a presets file needs the same few steps, and I want them in this shared support file rather than repeated in each test. I add two helpers. One replaces the whole list: it deletes all child elements, then appends each preset. The other appends a single preset to whatever the file already holds. Both share one private routine that builds a PRESET element with the name attribute and adopts the state and audio-setup XML. The presets are passed by value so the routine can `release()` their XML into the tree instead of copying it.

I deliberately do not go through `putPreset`. The helper writes raw entries, including blank names or a missing state. That lets tests craft files holding entries the menu hides and then check those entries survive a save. The helpers accept any result except `failed`, using `ASSERT_NE`. That needs the gtest include and void return types. An assertion failure here returns only from the helper, so callers may need to check for fatal failures.